The FunPrevII statement's progress bar does not move while the journal is being read. It shows the first step, stays there through the expensive reading of CONDIA, and then runs through the remaining steps in a burst while the four statements are assembled in memory. On a large journal the bar looks frozen for most of the run. Each step should be reported only once the work it closes is finished: the period's totals, the year's totals, the journal's accounts, then the chart and the statements. This should be tested against what the computation actually reads, not just the sequence of numbers.

Today `FunPrevII::compute` reports 5 out of 100 and then does its real I/O with nothing reported in between. That I/O is the period totals through `AccountTotals::read`, the year totals, the distinct journal accounts and the chart from CONPLA. The 25 step is reported only after `r.ativo` has been picked from the accounts already in memory, just before `calcula`. The later steps follow the in-memory statement building in the same way. So nearly all the wall-clock time sits between 5 and 25, and the rest of the bar is meaningless as a measure of progress.

The fix is to move the steps to the boundaries of the reads. 25 goes right after the month's totals, 50 after the year's totals and 75 after the journal's account list. 100 is left for the end, after the chart and the four statements. The 25 call inside the statement assembly goes away, and so do any other mid-assembly calls, so that nothing reports after 100. I considered adding more steps inside the statement building. That part is cheap, though, and granularity there would not help the user. Splitting the heavy reads is what makes the bar honest.

A test that only records the sequence 5, 25, 50, 75, 100 would pass even if the calls were bunched at the end again. The point is what has been read when each step fires. Firebird's monitoring tables can show this. I open a second `db::Connection` on the same product, the watcher, and get the computing attachment's id from `SELECT CURRENT_CONNECTION FROM RDB$DATABASE` on `m_fx->db()`. At each callback I sum MON$RECORD_SEQ_READS and MON$RECORD_IDX_READS per table for that attachment, restricted to CONDIA and CONPLA, and list the tables whose counter went up since the last look. The monitoring data is a snapshot per transaction, so the watcher must start a new transaction for each read and commit afterwards. Otherwise it would keep seeing the first snapshot. The watcher's own queries run on another attachment, so they don't disturb the counters being measured.

There are some edge cases. The seeding inserts and the id query run on the computing connection before the computation, so I take one baseline reading before `compute` to zero the comparison. The comparison is strictly greater, so a table that was not touched reports nothing. I also add a final "after" reading to prove nothing is read once 100 is reported. The expected sequence is "5/100: " empty, then CONDIA at 25, 50 and 75, CONPLA at 100, and an empty "after". That only holds if the journal-accounts query is the only CONDIA read between 50 and 75, and the chart the only CONPLA read before 100. The moved calls guarantee exactly that ordering.

The new test needs the same chart and journal as `acompanhamento`. I pull that seeding into a private `seedJournal` helper and call it from both tests instead of copying the lists. The new test uses `db::Connection` and `db::Query` directly, so the test file needs "database.h". To confirm that moving the progress calls did not change the result, the new test also checks that `r.varPas` still has 4 rows, as in the existing statement test.

Callers of `compute` that pass a progress callback only see the steps arrive at different times. The values and the 100 maximum stay the same, so nothing else should need changing. The comment in `compute` should say which work each step closes, so the next edit keeps the calls next to the reads.